The storage engine's test file carries tests that no longer earn their place in this suite: one that checks the ready-made database key against the engine's own key derivation, a data-driven one on the order in which candidate keys are tried, and one that has a writer wait on another connection's lock by holding a transaction open on a second thread and sleeping 300 ms. The rest of the test suite is being trimmed in the same way. These three should go, along with the headers only they needed, so the file holds just the remaining, simpler checks.

The test class covers several areas. There is a check on symlinks and missing paths, and another that the Parameters table stores named values. Besides those, three tests reach further. `readyMadeKeyIsTheEnginesOwn` copies the salt out of a temporary account database. It builds a key with `RawDatabaseKey`, opens the file read-only through `sqlite3_key` and `ApplyCipherSettings`, and checks that zero rounds is refused. `keysAreTriedInTurn` feeds `KeyDatabase` a scripted attempt callback and compares the sequence of keys it tried. `writeWaitsForAnotherConnectionsLock` starts a `std::thread` that holds a transaction and sleeps. It spins on a `std::atomic<bool>`, then expects an insert on a second connection to succeed after the lock is released.

The whole suite is being pruned, not just this file. The logon tests lose the picked-and-typed-user, awkward-name, null-password and database-error cases. The accounts form tests lose the change-marking, thousand-account and copy-shortcut cases. The settings tests lose the registry helper cases and a `run_` reset in setup. In this file, the three tests go because they are the ones that depend on cipher internals, scripted key order, or real threads and sleeps. A test built on a thread and a fixed sleep is probably the least dependable and slowest part of the file. I take the whole tests out rather than rewrite them: the request is to drop them, not to rework them.

Once those bodies are gone, several includes have no users left: "CipherSettings.h", "DatabaseKey.h", <algorithm>, <atomic>, <chrono> and <thread>. I drop them so the file does not pull in headers for nothing. "Engine.h", "Parameters.h", "StoreError.h", QFile, QTemporaryDir, QTest and sys/stat.h stay. The symlink test and the Parameters test are untouched, so whatever they rely on must remain.

I need to be careful with helpers that the removed tests used and that may live in "TestSupport.h" or "Unhardened.h". These include `FileBytes`, `Connection`, `RaisedErrorNumber`, `TemporaryAccountDatabase` and `Transaction`. Other tests in this file or elsewhere probably still use some of them, so I leave those headers alone. Whether any helper has become dead across the project still needs a look, but that belongs in its own cleanup. `StoreError` was used by the key-order test's callback. "StoreError.h" stays included, and I should check whether anything left in this file still needs it before deciding it can go later.

The remaining parameters test still opens a database and runs `Sql` queries. The lock timeout behaviour that the threaded test exercised will no longer be checked here. I should confirm whether it is covered somewhere else, and if not, note that gap rather than silently lose it. The same goes for the key-order fallback cases: ready-made key first, then password, a locked file not counted as a refusal, and no salt at all.

For verification, the test binary should still build with the trimmed includes, and every remaining slot should run as before. The one thing I need to confirm is that no remaining slot refers to a symbol that only came in through a removed header, such as `FileSalt` or `FileCipher`. A clean build settles that.